The position commands (zone, utm, ups, cart, helmert, mgrs) take LAT and LON whose hemisphere letters may also put the longitude first, as in "E15 N47". Their help text does not say so. The help should mention this form and give a short example, so users know it is accepted.

Separately, each of these commands states its field count twice, once for the conversion and once for how blank-holding positions are split. Nothing keeps the two in step, so a future edit could make them disagree without anyone noticing. Each command should state its count once.

Today every command that starts with a latitude and a longitude calls RunConversion with a field count, a description, a converter and a regroup callback. That callback comes from PositionFirst(n). PositionFirst captures its own count and calls RegroupPosition with n minus 2, meaning the fields that follow the position. RunZone, RunUTM, RunUPS and RunMGRS pass 2 to RunConversion and PositionFirst(2). RunCart and RunHelmert pass 3 to both. The number appears twice in each call and the two copies are unrelated, so nothing forces them to match.

I want one helper, RunPositionConversion, that takes the count once. It forwards to RunConversion and builds the regroup lambda from that same count. It has to be defined after RunConversion, since it calls it. RegroupPosition is already visible at the old PositionFirst site, so placing the helper later causes no ordering trouble. Then PositionFirst has no callers and can go. I could keep PositionFirst and only add an assertion that the counts agree, but that still leaves the duplication at every call site. Folding the pairing into a single entry point removes the chance of a mismatch entirely. RunMGRSInverse is different: it uses its own whole-line regroup, so it keeps calling RunConversion directly. Its call only gets re-wrapped, and it behaves the same.

Helmert needs some care. It strips SRC and DST from args before converting, so its count is 3 even though its description reads "SRC DST LAT LON HEIGHT". RegroupPosition therefore still receives 1 trailing field, the height, just as it did with PositionFirst(3). For the two-field commands it receives 0. The lambdas for UTM, UPS, cart, helmert and MGRS move into the new call unchanged, keeping the same captures and the same ReadPosition or ReadPositionWithinPoles reads.

The help change is the PositionNote string that every position command appends. It gains a clause saying the hemisphere letters may also put the longitude first, with "E15 N47" as the example. The note only holds if parsing actually accepts that order. Whether ReadPosition and RegroupPosition handle a leading E or W correctly still needs a look in the parsing code before I publish the claim, and I need to confirm a lone pair with no other marks is not rejected. While I am in the file, I also want the registrar entries for ups and geod to match the layout the formatter produces elsewhere, and the same goes for the reflowed message concatenations in the other sources. Those are layout-only changes with no effect on behaviour.

There are some edge cases to keep in mind. Positions with blanks, such as "47 4 12.5 N 15 26 E", must still be regrouped into exactly the expected count, and cart must still get its height as the third field after regrouping. When regrouping fails, ConvertRegrouped should still report the count error in the same words, because the count it receives has not changed. Batch mode goes through RunConversion as before, so per-line errors and the exit status of 1 are unaffected.

A test should pin down several things. Each position command's help contains the new longitude-first sentence. Zone, UTM, UPS and MGRS still convert a blank-holding position. Cart and helmert still convert one followed by a height. A wrong token count still yields the existing count message. A longitude-first input such as "E15 N47" gives the same result as "N47 E15". That last check would catch the help promising something the parser does not do.